The exported C entry point ZAX_SetScale is being retired. It set every tableScale entry of the live profile to one value. The Geometry tests still declare and call it, so they must stop depending on it, or the suite will not link once the export is gone.

The test file redeclares ZAX_SetScale in its extern "C" block next to the conversion exports. SetScaleAndNullArguments calls it with 1.5 and checks that every entry of settings::liveProfile().tableScale equals 1.5. Once the export is dropped, that declaration and test would leave an unresolved symbol. So I remove both and keep the declarations of ZAX_convert_RealToFp, ZAX_convert_FpToReal and ZAX_convert_unitToFP.

The same test also checked that ZAX_convert_RealToFp with a null source and ZAX_convert_FpToReal with a null destination leave the first output entry untouched at 7. Deleting the test drops that coverage. I still need to check whether the conversion functions keep their null guards and whether anything else pins that down. If they do keep them, a small null-argument test without ZAX_SetScale is worth having. In the three-point tests, the recorded-GL page-prompt tests go away as well, so those includes can be trimmed.